When the computer's clock has been set back since another copy wrote the slice lock file, the file looks dated in the future. A lock left behind by a dead copy is then never taken over, and printing or saving an STL stays refused. It should recover exactly as it does with an ordinary stale lock.

In lockSliceFiles, when tryLock(0) fails with LockFailedError, I only remove the lock file and retry if the file's lastModified is at least kLockSettleSecs before the current time. If the clock has since moved back, secsTo comes out negative, the condition fails, and a lock left by a dead holder blocks us for good, or until the clock catches up. A file dated ahead of now is not freshly written; its date just predates the clock change. So comparing the absolute age to kLockSettleSecs is enough. The real liveness test remains the OS file lock that a live holder keeps, because removeStaleLockFile and the second tryLock still decide. A live holder, with or without the clock shift, still gets refused.

The tests gain an age column, and the lock's modification time is set from it. The new rows use an age of minus one hour for the alive, died and "died taking the lock" holders. They should pin down that alive is still refused while both dead cases proceed.